varnctl cannot bind the appliances' UDP port 777 unless it runs as root. The old advice to setcap the program itself should no longer apply. Instead, when varnctl is started by its port helper, it should use the socket the helper already bound, so the tool works without root.

Today `run` takes only the parsed argument strings and passes the options straight to `Runner`. In varnctl, `openEndpoint` always creates and binds its own socket, so an unprivileged varnctl cannot get port 777. The endpoint side can now use a socket placed in `EndpointSettings::handed`, but nothing in varnctl fills that field in. The socket comes from the process's environment under the socket-activation convention, which counts only variables that name this process. So I give `run` the raw `argv` and call `varn::portFromHelper(argv, o.endpoint.localPort)`. Because of that, `Options` can no longer be a const reference, and I make a mutable copy.

I take the socket only after the Help early return, so printing help takes nothing. I also skip it when `argv` is null, which lets callers such as tests keep the old behaviour. In `main`, `argc > 0` guards the empty-argv case. The endpoint tests should pin down several things. Each of varnctl's sweeps reuses the same handed socket. Sockets of the wrong type, port or address are left alone. The variables are honoured only for this process and are removed once taken.